The three minute-flow decoders (the 12842 minute flow, the 12844 K-line flow and the 12988 minute indicator body) return only true or false. When a body is rejected, the reason goes to the log and nowhere else, so a caller or test can't say where the body fell short. When a body is accepted, the caller can't tell how many bytes were read, so trailing bytes go unnoticed. Callers should be able to ask, optionally, for a description of the rejection and for the offset where decoding ended. Existing call sites must keep working unchanged.

Today each decoder wraps its reads in a try block over a CMemArchive. On a CMemArchiveError it calls WarnRejected, which logs the function name, offset, wanted bytes and size, and then returns false. On success it moves the built batch into `out` and returns true. DecodeMinuteFlowBody and DecodeKlineFlowBody share DecodeFlowBody, which takes a head reader and a record reader. DecodeMinuteIndicatorBody has its own body. None of the three hands back anything beyond the bool. The diagnostics exist, but only in the log, and the archive's final Position() is thrown away.

I'll add two optional out-parameters, `QString* why` and `int* consumed`, both defaulting to nullptr in the header so existing call sites still compile. The test helpers also call the decoders with only body and batch. Optional pointers fit the header's contract better than changing the return type or adding a result struct. That contract is that the output is left untouched on rejection and that the decoders are stateless.

To keep the two catch sites and two success sites identical, I'll replace WarnRejected with Rejected. It still logs the same warning, fills `why` when one is given, and returns false, so each catch block shrinks to one return. A matching Decoded helper writes in.Position() into `consumed` when it is given and returns true. The success paths call it after the move into `out`. For the text of `why` I'll use DescribeShortBody from framework/DecodeResult.h, fed the function name and the error. I'd rather share that wording than build a string here. I still need to check that its signature takes (const char*, const CMemArchiveError&).

Some edge cases. `why` is written only on rejection and `consumed` only on success; a caller must not read `why` after success or `consumed` after failure. The header comment needs to say this, and it belongs next to the existing sentence about the output being left untouched. `consumed` counts bytes read, not the body's length, so a body with trailing bytes still decodes but reports a smaller value. That is the point: a caller can now detect the trailing bytes itself. The decoders stay stateless and thread-agnostic, because nothing is stored between calls. The header also needs QString included.

Tests should cover several cases. A well-formed body of each kind should give true, with `consumed` equal to the body's size. The same body with extra bytes appended should still give true, with `consumed` at the original length. A truncated body should give false, with a non-empty `why`, `out` unchanged and `consumed` left at its prior value. Passing nullptr for both must keep behaving exactly as before. The test file is also being reworked elsewhere, with exponents spread across fields and a net_capital_flow expectation. Those assertions can sit beside the new ones without depending on them.